A recording window and a batch run both treat SIGINT, SIGTERM and SIGHUP as a request to stop, but each catches these signals in its own way. The window should catch them as a batch run does, so both record the same signal and restore the previous handlers.

Today the batch file keeps its own StopSignals class in an anonymous namespace. Its constructor clears a volatile sig_atomic_t, installs NoteStop with sigaction and no flags, and saves the old actions. The destructor restores them. The run loop reads that global after each step and returns BatchInterrupted plus the signal. StopSignalsToExit probably installs its own handlers beside this, so the two can drift apart. I will move the class into a shared header with a static Signal() accessor. The batch run keeps interrupted calls, as now. The window asks for restarted calls so that Qt's event loop is not broken by EINTR.

The window holds the object as a member declared before notifier_. The handlers are therefore in place before the notifier is made, and they are restored when the window goes away. How the notifier is still woken needs a look. Tests should check that a signal still ends a batch run with BatchInterrupted plus that signal. The window should end with the same status after writing its last line, and the earlier handlers should come back afterwards.